Every test area keeps its own copy of the same small helpers. The reader tests, the catalogue tests, the recorder tests and the reader round-trip test each carry their own scratch directory under /tmp, their own TZ switch, their own local-time conversion and their own code for writing index and data files. These copies have already drifted: one passes -1 as the DST flag to the local-time constructor and another does not, and some scratch directories keep the trailing slash while others add it on request. I want a single shared set of test helpers, with each test area using it, so a fix lands in one place and every test uses the same file layout.

The reader test builder file has its own ScratchDir, which calls mkdtemp on a /tmp/rectest_XXXXXX pattern, stores the path with a trailing '/', and calls remove_all on destruction. It has a ScopedTimeZone that saves TZ, sets it, and restores or unsets it afterwards. It has a LocalTime built on CTime::FromLocal with -1, a WriteIndexFile that memcpy's a FileHeader and then the IndexRecords at kIndexRecordOffset, and a plain WriteFile over ofstream. DataFileBuilder::Write uses the last two: it writes the data file, then builds a single index record with MakeIndexRecord, puts the summary into it, and writes the index.

The catalogue helpers and the recorder helpers each repeat most of this, with small differences. So the reader file should stop defining these helpers and rely on the shared support headers. From the other test areas I can see the shared names are testsupport::WriteBytes, WriteIndexFile, MakeRecord, ScratchDir, ScopedEnv and LocalSeconds. Write then becomes a WriteBytes call for the data file and a WriteIndexFile call holding one MakeRecord(name, summary). I am assuming MakeRecord does what MakeIndexRecord followed by setting the summary does today. I still need to confirm that in stored_files. The catalogue side has a WriteIndexFile overload with an explicit record count, and I need to check that the shared version also fills the header count from records.size() when no count is passed. If it doesn't, reader index files would change without anyone noticing.

I could have kept the local classes as thin wrappers over the shared ones. I won't, because the point is one implementation, and wrappers would keep the reader tests' own names alive. The header for this file probably declares ScratchDir, ScopedTimeZone, LocalTime, WriteIndexFile and WriteFile in reader_test. Those declarations have to go, or become using-aliases the way the catalogue header does it, so that callers still compile. Any reader test that uses ScopedTimeZone will need to move to ScopedEnv("TZ", …) or some shared equivalent.

There are edge cases to check. Reader callers concatenate dir + title and expect the trailing slash, so I need to know whether the shared ScratchDir returns its path with the slash, as the catalogue's Path() did. The DST flag matters too: LocalTime passed -1, and the recorder's version passed no flag. If LocalSeconds settles on one of these, tests run at times near a DST change may shift, although most run under UTC.

For tests, the existing reader tests should pass unchanged. That shows the data and index bytes are the same as before: header count, record offset, file name in the record, and summary contents. One direct check would help: read back an index written through Write and compare it field by field with a record built by hand.